When unpacking or creating an archive fails, the only thing the rest of the program gets is a message string such as "cannot unpack X: damaged central directory". A caller cannot tell a damaged archive from an unsupported one, a read error, a full disk or a target folder that cannot be made. It also cannot tell which entry was at fault without parsing text. I want failures from the ZIP reader, and from the code around it, to say what kind of problem happened and, where it applies, which entry caused it. The messages should stay readable as they are today, so the interface can react properly, for example by offering to free space or by naming the bad file.

Today ZipReader::fail_archive takes one string and throws through fail with "cannot unpack " + path + ": " + what. read_at and the constructor use fail_errno for read errors. Every other problem, a missing end record, a split archive, encryption, an unknown compression method, a bad CRC, inflate errors, goes through the same path. Only the wording differs, so whoever catches the Failure holds a string and nothing else.

The shared failure header now describes a FailureKind. fail_errno and fail take a kind as their first argument, and there is a free zrv::fail_archive(kind, path, what, entry) that builds the same "cannot unpack" message and also records the kind and the entry. I change the member fail_archive to take a kind, the message and an optional entry name, with an empty string as the default, and to forward to the free function. That way the message text stays in one place and the reader and the Unpacker format it the same way. The header declaration has to change with it, and it now includes archive/failure.h. The Unpacker has its own private fail_archive, which gets the same signature and forwards to the same free function.

Then each call site gets its classification. Anything that means the bytes are inconsistent counts as damaged. That covers a record past the end of the file, an early end, no end-of-central-directory record, a bad ZIP64 end record, entry-count mismatches, local/central disagreement, overlaps, wrong stored size, inflate errors, short or overlong data and CRC mismatch. Multi-disk archives, encryption and unsupported methods count as unsupported, because the archive may be fine and we just can't read it. pread and fstat errors become cannot_read. The inflateInit2 out-of-memory case is neither, so it becomes other. I could have encoded the kind in the message prefix instead, but callers would then parse text again, which is the problem I am trying to fix.

The entry argument is filled wherever a specific entry is known: every check in check_local_headers and all of read except the inflateInit2 out-of-memory case. For overlapping entries between two neighbours I report the later one, after.name, since its header is what lands inside the earlier entry's data. Directory-level and file-level failures leave the entry empty. So does "not a ZIP archive", which I class as damaged rather than adding a separate kind. The messages themselves do not change.

Around this, other places need the same treatment. The queue's "stopped" and the pipeline's stop messages become kind other. Archive creation failures become cannot_write. make_folders and an unusable target name become cannot_create_target. The free-space check in survey should build a disk_full cause carrying the path, the bytes needed and the bytes free. The pipeline also has to stop flattening the first failure to a string, because that would lose the kind. It keeps an exception_ptr instead, so the original Failure is rethrown with its kind intact.

Tests should check that a truncated archive or one with a bad CRC gives damaged, with the entry name set for the CRC case. An encrypted entry or a deflate64 entry should give unsupported and name the entry. A split-archive end record should give unsupported with an empty entry. An unreadable file should give cannot_read. A failure inside a compression thread should reach the caller with its kind unchanged. The message strings should match what they were before.